Component classes such as the check box, edit and radio group are tied to Qt in their public interfaces. They expose a member accessor for their widget, and they read design properties as Qt JSON values. Form-reading code and any caller of ReadProperty therefore has to depend on Qt. The Qt details should stay inside the component implementations. The public headers should carry only the library's own types, so the design format and the widget toolkit can change independently.

Right now TCheckBox builds its control from a bare QCheckBox pointer. A private Box() member casts Widget() back to QCheckBox, and ReadProperty takes a QJsonValue, calling toString, isBool and toBool on it. Because the accessor is a member and the parameter type is a Qt JSON class, the header has to name QCheckBox and QJsonValue. The base TControl now takes a TControlWidget wrapper, and WidgetOf(control) is one way to reach the QWidget. ReadProperty across the hierarchy takes a TDesignValue with IsBool, ToBool and ToString.

So I move Box into an anonymous namespace as a free function over const TCheckBox& that casts WidgetOf. I construct with TControl({new QCheckBox}) and switch ReadProperty to TDesignValue. ToString returns std::string, so Caption needs QString::fromStdString. A non-bool Checked value must still raise the wrong-value error, and unknown properties still fall through to TControl. The header's Box declaration and its Qt includes probably need removing too. A test should pin down several things: Caption read from a design value round-trips through Caption(), Checked toggles Checked(), and a non-boolean Checked raises EDesignError.